The video wallpaper manager has grown into a grab bag. Besides its windows, players, pause and playback speed, it also owns the picture shown under the video, with its first-frame files, sampled colours, worker jobs and remembered desktop images. It also owns the cache of playable copies of videos and the lock-screen hand-off, including baking particles into a plain video. That makes it hard to read and test, and other parts of the app cannot reuse those pieces. The manager should be left to do only its own work. Its existing public accessors should keep answering the same questions.

Today VideoWallpaperManager holds every bit of state for the picture under the video. That includes m_sampledTopColorCache, m_previousDesktopImages, the UnderlayJob struct with runUnderlayJob and its m_underlayJobs waiters, and the per-display m_underlayTickets with m_lastUnderlayTicket, so that a later start or a stop voids a pending underlay. It also keeps m_preparedURLCache and m_preparing for playable copies of videos. The source file carries helpers for all of this: isEngineMadePicture, writeAtomically, firstFrameFile, isDecodableImage and the first-frame and frame-at wrappers around PlayableVideo. It includes TimelineRenderer, QtConcurrent, QSaveFile and QImageReader. The class comment says it is the engine that shows a looping, muted video behind the desktop icons with an overlay and particle views above it, but half its state has nothing to do with windows.

The cause is plain accretion, and the fix is to move each concern to the place that already half-owns it. Playable-file preparation goes into PlayableVideo as preparedURL, preparePlayableURL and isLocallyPlayableMP4, backed by a process-lifetime, main-thread-only table of prepared copies and waiting callbacks. The lock-screen deploy, including the particle bake through TimelineRenderer::renderLockScreenVideo with a fallback to the base video, goes into LockScreenWallpaperService as syncDeployment. Everything about the underlay goes into a DesktopUnderlay singleton. I could instead have split the manager internally with private helper classes. But PlayableVideo and LockScreenWallpaperService already exist and others could use them, so separate owners is the cleaner cut.

The public surface of the manager stays, so callers and tests do not move. previousDesktopImage becomes a pass-through to DesktopUnderlay::shared(). sampledColorCacheSize, pendingUnderlayJobs and insertSampledColorForTesting lose their inline bodies and are probably forwarded in the source file the same way. I am updating the class comment to say which members pass through and to whom. chooseUnderlay and recordPreviousDesktopImage leave the private section, and m_suppressScreenParameterHandling goes too. I need to check that nothing in the source still reads that flag.

There are edge cases to watch. The ticket logic has to keep working after the move, so a stop or a newer start on a display must still discard a late worker result. That ticket state now lives outside the manager, so the manager's stop path must tell DesktopUnderlay. The shared-job rule, one worker per key however many displays wait, must survive the move. In PlayableVideo, a prepared copy that has since been deleted must not be handed out again. The lock-screen path returns early when the setting is off or the companion folder is missing. A failed bake must still fall back to the base video.

Tests should pin down that previousDesktopImage, sampledColorCacheSize and pendingUnderlayJobs give the same answers through the manager as before. insertSampledColorForTesting should be visible through sampledColorCacheSize. Two displays asking for the same video's underlay should produce one job. A stop should void a pending underlay. preparePlayableURL should return a directly playable mp4 untouched, and it should re-prepare once a cached copy disappears.